The File Manager compatibility layer uses "spec" to name anything of type FSSpec. That covers helper functions, parameters and locals, and the wording carries over into the header comments, the tests and the code that calls the layer, such as the FITS writer and the file helpers. It reads as shorthand for "specification" and does not say what the value is, which is a parent folder id plus a leaf name. I want these values and their helpers described as locations in every place they appear. The public FSSpec API names and behaviour must stay exactly as they are.

The implementation file has a small set of internal helpers built around FSSpec. SpecName writes the Pascal leaf name, and when the leaf is longer than 63 bytes it cuts it at a character boundary and adds "#<path id>". ResolveSpecName works the other way: it finds the object that such a name refers to inside a directory. SpecFolder turns a parent id into a folder that is checked to exist, and treats fsRtParID as "/". FillSpec zeroes an FSSpec and fills in vRefNum, parID and name, with a special case for the root. The public functions FSCreateFileUnicode, FSGetCatalogInfo, FSMakeFSSpec and FSpMakeFSRef call these helpers and pass their FSSpec out-parameters as newSpec, fsSpec or spec.

Nothing here is broken. The issue is vocabulary. "Spec" hides what the struct means. Everywhere this layer uses an FSSpec, it holds a place in the tree: a folder by id plus a name. That name may refer to something that does not exist yet, which is the fnfErr case in FSMakeFSSpec. "Location" says this directly. I am renaming the helpers to LocationName, ResolveLocationName, LocationFolder and FillLocation, and renaming the parameters to newLocation, fileLocation and location.

The system entry points keep their names: FSSpec, FSMakeFSSpec, FSpMakeFSRef, and the fsRtParID constant. Callers reach this code through those names, so changing them would break the emulated API. Parameter names in a declaration do not affect the ABI or the call sites, so renaming them in both the header and the definitions costs nothing. The header comments that mention newSpec or "the spec is filled" need the same wording update, or they will disagree with the signatures. I am leaving the "---- FSSpec ----" section banners and the comments that name the FSSpec type as they are, because those refer to the real type.

The same wording appears outside this file, so it has to change there too. The test file has its own local SpecName helper and an FSSpec variable named spec. The FITS writer takes an FSSpec spec and builds a folderSpec. The file utility code has createFileFromSpec and deleteSpec. Those become location-based names, for example createFileAt and deleteLocation, along with their parameters and the comment about creating the file "in the location's folder". Some identifiers are only partly renamed: myMonoToFITSFileFSSPEC keeps its name, and so does the test CatalogInfoAndSpecConversions. Other call sites of the renamed file-local helpers probably exist elsewhere in the project, and I still need to check for them so the build does not break.

The edge cases are about mistakes, not behaviour. Any mechanical rename risks changing logic, so each function body has to stay identical apart from the identifiers. That includes the memset of sizeof *location, the root case that sets name to "/" with parID fsRtParID, the 63-byte bdNamErr check in FSMakeFSSpec, and the choice of dirID or DirIDOf(dir) for parID. I also need to check that no renamed local now shadows another name, and that the test's LocationName does not clash with the library's LocationName. They take different argument types and live in separate translation units, so they should coexist, but I will confirm that.

Since behaviour does not change, the existing tests are the safety net and they only need their identifiers updated. The catalog-info test already covers the important properties. These are: parID and vRefNum agree with FSGetCatalogInfo, and parID falls in the range from 16 up to but not including 1 << 24. FSMakeFSSpec round-trips to the same bytes. A new name gives fnfErr but still fills the location. A null name gives the folder itself, "Moon". An unknown dirID gives dirNFErr. The long-name case covers the shortened "#<id>" names. If all of these still pass after the rename, the change has kept behaviour intact.